Several test files, and a little of the grading source, have drifted from the project's clang-format style. Hand-aligned tables, over-long lines and trailing comments pushed far right mean any editor that formats on save rewrites whole tables, and real edits get buried in unrelated whitespace churn. I want these files to match what the formatter produces, so later reviews show only meaningful changes. Nothing may change in behaviour: every test string, case table and expected message must stay byte-for-byte the same, and every test must pass as before.

In this test file the `ParseInt32.EdgeStrings` edge list is written one literal per line, all aligned under the opening brace. The `wide` vector in `RandomStringsWithGarbagePadding` and the `ParseLadder.Table` cases are packed by hand into rows of their own. One `ReadCell.Table` entry carries a trailing comment that runs well past the line length the rest of the file keeps to. None of this is wrong as code. It just isn't what the formatter emits, so the first person to save the file with format-on-save gets a large, noisy rewrite mixed in with whatever they actually meant to change.

The fix is to run the project's formatter over the file and accept its output, not to reflow things by hand to some style of my own. A hand layout would drift again on the next save, which is the problem I'm trying to end. Some of the resulting layouts are less pretty. The edge list becomes dense filled rows, the ladder cases go one per line, and the comment on the empty-total case now sits after a lone `0` on a continuation line. Consistency with the tool matters more here than keeping the hand alignment.

The delicate part is the adjacent string literals. Entries like "5\xE3\x80\x80" "5", "-\xEF\xBC\x8D" "5", "\xE2\x88\x92" "5" and "1\xEF\xBC\x8C" "200" are split on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would produce a different byte and quietly change the test. The formatter puts each piece of such a pair on its own line, and that is fine, because adjacent-literal concatenation doesn't care about newlines. What I must check is that no piece gets joined to its neighbour or lost. I also need to check that commas between entries survive, because a missing comma would silently concatenate two test strings. The same applies to the embedded "5\0" and the non-UTF-8 fragments such as "\xEF\xBC" and "5\xE3\x80", which are stored as-is.

The same pass covers the neighbouring files so the tree is uniform. In the grader tests, long `EXPECT_EQ` calls get joined or wrapped and the Shift-JIS fixture's trailing comments get realigned. The header-mapping tests have their `HeaderCase` rows expanded and the "\xFF" "total" pair split in the same way. In `PlainLadder`, the full-width-letter condition is rewrapped without changing its operators or grouping. The `kColumnLabels` table has its "エラー" prefix and digit suffix pairs split across lines. Each of those pairs is also separated because a digit would otherwise extend the preceding hex escape, so the same check applies.

For the rest, I'll confirm that each table's entries keep their original order. In `ParseLadder.Table` and `ReadCell.Table`, each comment still has to sit beside the entry it describes, such as ｂ, Ａ and ｃ.

No new test is needed. The existing ones should pass unchanged, and that is the check. `EdgeStrings` runs every edge string against every fill byte through `ExpectAllAgree`, so a string altered by reformatting could still slip through if the parsers agree on it. To guard against that, I'll compare the compiled literal contents, or at least the edge count and each concatenated pair, before and after. Running the formatter a second time should change nothing.